Locking rules in the GTK updater host exist only as comments. The comment on Shared says its mutex guards running, loopThread and every Pending, and nothing checks that it is honoured. The same is true of the other hosts and managers that share state across threads. We want the compiler's thread-safety analysis to catch a field read without its lock, or a method called while the lock is wrongly held or not held.

Today GtkHost keeps its loop state in a Shared struct behind a shared_ptr, so that a call queued on the main loop can outlive the host. A plain std::mutex there guards running and loopThread, and a comment says it guards every Pending too. OnLoopThread plainly reads those fields, so it must run with the lock held, but only convention enforces that. RunModal, Send and MessageBox take the lock themselves, so calling them with it held would deadlock. I'm moving to the project's annotated Mutex from common/mutex.h, as the terminal host, log manager, curl request and transfer optimizer are doing. That lets me mark running and loopThread GUARDED_BY(lock), OnLoopThread REQUIRES(shared->lock), and the three public entry points EXCLUDES(shared->lock).

The lock lives behind a pointer member, so the annotations have to name shared->lock, and I should check that clang resolves that expression consistently with the guards inside Shared. Pending is only forward-declared here. Its fields can't be annotated from this header, so the comment keeps saying the lock guards them. The std::condition_variable stays. The source file then needs its lock guards switched to the matching lock type, and a waiting call must still work with it, which needs a look. Any code the analysis flags will need fixing. The real test is a clean build with -Wthread-safety. The existing modal and Send tests should still pass unchanged.